In the special book's word list, the "刷新" (refresh) button in the navigation bar does nothing yet, because the excellent-mnemonics fetcher is not wired in. Tapping it should fetch the excellent-mnemonics list and repopulate the list through the existing finish handler, so users can actually refresh that book's contents.

Today, when bookID_ equals CallDB::SpecialBookID, showBarButton installs a refresh button whose closure is empty; a comment in it says the fetcher is not built yet. GetEMList_finish_callback already exists on WordsUIViewController and rebuilds the all, learned and none word vectors, but nothing calls it. The fetcher type EMListNSObject reports completion through a delegate interface, EMListNSObjectDeleage (spelled that way, like the other delegates here). So I make the controller inherit that interface and mark GetEMList_finish_callback as override, so it is the completion hook.

The controller owns the fetcher as a unique_ptr member. A separate refresh method creates it lazily on the first tap, sets the controller as its delegate, and calls getExcellentMnemonic. The button closure captures this and calls that method. Creating it lazily means normal books never construct the fetcher. Keeping it alive in a member keeps later taps using the same object. Because the fetcher holds a raw pointer back to the controller, the controller must outlive it, and owning it as a member handles that. I still need to check which thread the finish callback runs on, since it touches UI state. A test should check that repeated taps reuse one fetcher and that a finished fetch fills the list.